When the part statistics file cannot be written, the user sees only "零件信息文件输出错误!" with no hint of which file failed or why, so a full disk, a missing folder and a permissions problem all look the same. The warning should name the file and the system's reason, like the other output warnings. A failed write should also not leave a cut-off statistics file behind.

Today writePartStatistics opens the file with fopen in "wb" mode before it has added up a single area. That empties the previous file straight away. It then writes the text in one fwrite and closes it. Any failure, whether at open, write or close, ends in the same bare "零件信息文件输出错误!" message. The other exporters (SVG, DXF, packing info, packing report) already go through writeWholeFile. So this function is the odd one out, and it holds a file open across the whole computation for no reason.

I'll build the text first, then hand it to writeWholeFile with an error out-parameter. The warning will come from fileFailureText, which joins the message, the path and the error. That matches the other writers and lets the shared helper deal with open, write and close errors. It probably also replaces the old file only once the new one is complete, so I need to check that. The message text and the true/false return stay as they are. A test should point the path into a folder that does not exist and check three things: false is returned, exactly one warning is shown, and that warning holds both the path and a non-empty reason. A second test should check that a good path still gets the same statistics text.